Several small text and error helpers are copied across the core sources. One file has its own UTF-8 check, its own JSON nesting-depth pre-check and its own `os_error_text`. Another file has a second copy of `os_error_text`. The client keeps a separate, differently written loop that repairs invalid UTF-8 in the current directory path. Copies like these drift apart and give different answers for the same bytes. Each helper should have one shared definition that all of these places use, and behaviour should stay the same: the same JSON accepted or rejected, the same UTF-8 verdicts, and the same error text.

In this file, `within_depth` walks the text byte by byte. It tracks whether it is inside a string and whether the previous byte was a backslash. It counts `[` and `{` outside strings and returns false as soon as the depth goes above the limit. A closing bracket only decrements the counter. `parse_json` uses it, with the BOM check, before calling the real parser, and `parse_payload` passes `kMaxDepth - 1`. `is_utf8` is a strict decoder. It allows only lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. `os_error_text` is defined here and also in another file's anonymous namespace. The client's `current_dir` repairs UTF-8 with yet another loop, whose validity test is written in a different way.

The real problem is duplication. Four helpers exist in several places, and nothing keeps the two UTF-8 decoders in agreement. I want one text helper unit that provides a nesting check, a validator and a repairer, and I want `os_error_text` declared once in the error header and defined next to `PaliskError::display`. I will keep `is_utf8` in this file as a one-line forwarder, so its callers here do not change. I will not fold the depth check into the parser's own depth handling. The pre-scan exists so that deep input is refused before the parser recurses, so it has to stay a plain scan. I still need to check how this file now reaches `os_error_text`, probably through an existing include of the error header, and whether anything else here still relies on the headers the old code pulled in.

The edge cases are mainly about keeping semantics identical. Depth fails only when it goes above the limit, so nesting exactly at the limit must still pass. Brackets inside strings must not count, and that includes strings containing escaped quotes or a trailing escaped backslash. The validator must keep rejecting C0/C1 lead bytes, E0-prefixed overlongs, ED A0-range surrogates, F4 90 and above, and sequences cut off at the end of the input. The repairer must keep emitting one U+FFFD per bad byte and then continue from the next byte. Using it in `current_dir` means the client's path handling gets the same strictness as the validator.

Tests should check several things. `parse_json` must accept nesting at exactly `kMaxDepth` and reject one level more. `parse_payload` must reject at `kMaxDepth`. Brackets inside strings must not affect the result. Validator and repairer must agree on a table of malformed sequences, and repairing valid text must return it unchanged. `os_error_text(2)` must end in "(os error 2)".